The measurement engine class still carries all the user-property and default-event-parameter work itself. That covers setting, removing and reading user attributes, per-origin limits, backfilling events with default parameters, and the ad-personalization and consent state. Sessions, uploads and the configuration fetch already live in their own components, so this one area makes the engine header long and mixes many concerns. I want this behaviour to stand as its own part of the engine that callers reach through the engine. Nothing observable should change: same values, same queues, same ordering with events.

Today the engine declares a long run of user-property members. The any-thread entry points are setUserAttribute, removeUserAttribute, userAttributeWithName, userPropertiesIncludingInternal, maxUserPropertiesForOrigin and setDefaultEventParameters. The worker-side helpers include handleSetDefaultEventParametersOnWorkerQueue, backfillEventsWithParameters, setUserPropertyInDatabaseOnWorkerQueue and setInternalUserPropertyOnWorkerQueue, which wraps an "auto" origin attribute. The NPA and consent logic covers setPersonalizedAdsUserPropertyOnWorkerQueue, updateAdPersonalizationConsentFromNPAValue, updateConsentSettingsUtilWithRemoteConfig, shouldDisableAdPersonalization and shouldAllowAdNetworkRegistration. The class also holds state that only this code uses: kMaxNonPublicUserPropertiesPerOrigin, foundAdPersonalizationPlistFlag_, shouldUpdateNPAUserProperty_ with its accessors, and the two plist key constants in the engine's source file. The engine's source even has a duplicated "Start-up reports" marker left over around the internal-property helper. That is a sign the file has been carved up piecemeal.

I will move all of this into a new component, constructed in the engine's initializer list right after fetch_ and exposed through a userProperties() accessor. This copies how sessions() and fetch() already work. I considered leaving thin forwarding methods on the engine so callers don't change. That would keep the header just as wide, and two ways in would drift apart. I prefer to update the callers. On the front, setPersonalizedAdsOnSerialQueue, removeInternalUserAttributeForName, setInternalUserProperty, setDefaultEventParameters, userPropertiesIncludingInternal and maxUserPropertiesForOrigin will all go through measurement->userProperties(). Inside the engine, startMeasurementOnWorkerQueue and initializeComponentsOnWorkerQueue will call the component for the personalized-ads property and the consent update. I must keep their position in start-up exactly where it is: consent before startUpDidLoadConfiguration, and the NPA property before the session-number backfill and the first-open report.

The query entry points hand their results back on a callback queue, and the comment says it is never the worker queue. The new component needs that same queue. So I will declare APMEngineCallbackQueue() in the engine header instead of keeping it private to the engine's source. I still need to check that its definition is visible there and not inside an anonymous namespace.

Some details need care. foundAdPersonalizationPlistFlag_ is atomic because callers on other queues set it, so its new home must stay atomic and be set through the same path. userProperties_ becomes the last component member, so it is built after every other component and destroyed before them. Its constructor must not call back into engine parts that are not ready yet, and it should keep a reference to the engine, not copy state. wipeoutAnalyticsDataAndResetComponents stays on the engine. It probably needs a look to see whether it touches the NPA flag or default parameters, and if so it must now do that through the component. firstOpenTimestamp also leaves the engine header. I have to find its remaining callers and give them a path, probably through the component.

Beyond the front, other engine components probably call setInternalUserPropertyOnWorkerQueue or hasUserPropertyUserIDOnWorkerQueue directly on the engine, for example start-up or sessions code. Each of those call sites needs to move, and the build will surface any I miss. Tests that reach into the engine, like the event pipeline tests, must include the new header and call engine().userProperties().

The behaviour tests should pass unchanged apart from that call path, and that is the real check. DefaultParametersJoinEventsExceptErrors must still show that default parameters join ordinary events, skip error events, and that a null value drops a key. The test where user property changes share the event group and a failing change rolls back must still see set and remove interleaved correctly with events while the worker is suspended. I would also like a check that the non-personalized-ads property is still written at start and updated when personalization changes.